A BASIC program's EEDATA values never reach the chip's data EEPROM end to end. The compiler chain should carry the bytes named by EEDATA into the object file's data part. The programmer's remote mode, running ERASE,PROGCODE,PROGDATA, should then write exactly those bytes to the board's EEPROM and leave every cell EEDATA does not name erased. Users count on EEDATA to set initial values such as counters or calibration bytes. Today that only works if each link happens to be right, and nothing checks the whole path.

The assembler now takes an EEPROM[address] directive for the compiler's EEDATA lines. On a 16-series part it writes bytes at kEepromAddress plus the address and leaves the program address where it is. The object-file tests check this at the assembler level: image cells, round trip through the object file, and error messages for an out-of-range address, a byte over 255, a malformed bracket, an undefined symbol and a cell used twice. What nothing checks yet is the whole chain. That means Ky_BAS turning a .bas file into NAME.OBJ, then remote mode reading that object file and programming the data part into the board. So I am adding an integration test in the remote-mode suite and not another unit test.

The test uses a 16F84 (device 34) because it has 64 data-EEPROM bytes, which lets me use both ends of the range. The source sets EEDATA(0) to 7, 8, $FE and EEDATA(63) to 42. It also has a READ into an AUTO-defined variable, so the program really uses the EEPROM. I run Ky_BAS with --console and a generous timeout, and assert a zero exit code, printing stderr if it fails. Then I run --remote "ERASE,PROGCODE,PROGDATA,QUIT" on eecount.OBJ and expect all four commands to answer OK.

The assertions read the virtual board's EEPROM through withBoard. Cells 0–2 carry the given values, including $FE, which checks that a byte near the top passes through unchanged. Cell 63 checks the last valid address. Cells 3 and 62 must stay 0xFF, which shows that gaps are left erased and not filled with zero.